The whole-table sum of squares currently goes by the opaque name `tssd`, both as a free function and as the stored field inside `PreparedTable`. A reader cannot tell what it means. It should carry a self-explaining name that matches the public `PreparedTable::total_ss()` accessor. Callers, benchmarks and tests should be updated to use it.

`PreparedTable::Impl` keeps a `double tssd`. The constructor fills it by calling the free function `tssd(impl_->table, work)`, and `total_ss()` returns it. So the member has the same name as the function that computes it. Its meaning, the total sum of squares of every row about one consensus, is only clear from the header comment. I plan to rename the member to `total_ss` so it matches its accessor. I'll rename the free function to `whole_table_ss` rather than `total_ss`. Inside `PreparedTable`, a member function `total_ss()`, a field `total_ss` and a free function of the same name would be confusing to read. It could probably also clash during name lookup.

Both overloads need the new name: the `ShapeTable`/`ShapeScratch` one and the `Matrix` one. The header declaration and its comment need it too. Callers to update are the benchmark, the tests, and the one-way run struct's `tssd` field. The parameter name in `require_shape_variation` should change as well. Behaviour must not change. The existing tests should be left with only the names changed: the total-SS equality against the literal sum, the error messages for an empty table and for a degenerate one, and the tolerance checks.